The settings page does not grow with the main window. On a large screen the definitions and alarm-limit area keeps its original size, so operators with many meters have to scroll to see the limits, and the space around it is wasted. When the window grows, the definitions and limits should take the extra width and height, and the save button and the two switches below them should follow. Operators also want F1 to open the operator's guide beside the window.

The constructor already records the starting geometry that grow_pages uses: the page_led rectangle and the maximum widths of GroupBox4 and GroupBox3, so that the log and the port list can share the extra width. The settings page is left alone on purpose, so GroupBox5 and the controls under it stay at their designed places however large the window gets. I want GroupBox5 to grow by the same dw and dh as the pages. btn_save, chk_quit and chk_autostart then have to move down by dh so they stay below it. They are absolutely placed, like the rest of this form, so I record GroupBox5's geometry and the three controls' positions in the constructor, next to the existing layout_* values and before FormCreate and restore_window_state. That way the baselines are the designed ones and not a restored size. Then grow_pages adds the deltas. I could make the page use a layout instead, but that breaks the fixed-coordinate model the rest of the window relies on.

The existing size test has to change: btn_save now moves down by dh instead of keeping its place. A new test should open many ports and show the window at a large size. It should check that the alarm-limit table and memo_coms get taller, that more rows are in sight, and that every control stays inside the page in top-to-bottom order. For F1 I add a window-level QAction bound to QKeySequence::HelpContents that calls the guide function, so the key works whichever page has focus.